The header for WID_XmlEditor carries a long class description and per-member notes, but they are written as plain `//` comments. Doxygen ignores them, so the generated API reference shows the class and its members with no documentation. The wanted outcome is that this header, like the others in the widgets library, is documented in a form the documentation generator picks up. That means a brief summary, code samples kept readable, notes that cover several related declarations shown against each of them, and a marker for the release that introduced the class. No behaviour should change.

Right now every explanation in the WID_XmlEditor header is a `//` comment. That includes the description-language table, the sample deriving editor, the ownership and failure notes, the list of behavioural choices, and the short notes above the members. None of it reaches the generated reference. The neighbouring headers (the OK/Cancel button bar, the XML editor context, the preset widget) are being moved to Doxygen style together, so this one should follow the same conventions and they read alike.

I'll turn the class comment into `///` lines and open it with `\brief`. The brief is the first sentence, saying that the class builds an attribute-editing form from an XML description and runs its actions. I'll follow it with an empty `///` line so the rest becomes the detailed description. The description-language table and the MyEditor example depend on their column alignment and indentation. Doxygen would reflow them as paragraphs, so I'll wrap each one in `\code` … `\endcode`. The dash-prefixed "Choices" list can stay as it is, because Doxygen renders leading dashes as a list. A `\since 0.1` line at the end matches the other headers.

The member notes take more care. Several `//` comments in the header describe a run of declarations rather than one. The constructor note about the QVBoxLayout applies to the destructor too. `m_lastTab` and `m_lastKeyword` share one sentence. The moc note heads a group of virtuals. `getEditorComponents` and `getAttributeEditor` belong together, and so do the form-part getters, the page element/created pair and the translation context/title path pair. A plain `///` attaches only to the next declaration, and the others would come out undocumented. So I'll bracket each run with `///@{` and `///@}` to make member groups, which is what the sibling headers do for `getText`/`getCode` and the tab-index accessors. Single-member notes just become `///`.

One edge case is the group that opens inside `#ifndef Q_MOC_RUN` with the synchronise overloads. It keeps going through the create hooks until just before the tree-walking `perform`. Its closing `///@}` has to land after `createChildren`, and a new group has to open for the context-taking `perform`, `performAction`, `fillContext` and `setStyle`. Otherwise the moc remark would attach to the wrong members, or a group would stay open across the preprocessor block. Groups must not nest or overlap. The protected `getComponentElements` note is for one declaration, so it becomes a plain `///`.

Nothing outside the comments changes. Declarations, their order inside and outside `Q_MOC_RUN`, the export macro and the slots all stay exactly as they are, so moc output and the ABI are unaffected. The wording of each note stays the same except for the split into brief and detail. Other headers in the library that still use `//` probably need the same treatment, but that is separate work.

To check it, I'd run Doxygen over the library and confirm that WID_XmlEditor appears with its brief, detailed text and since-tag. The two code blocks should render preformatted. Each grouped note should show against every member of its group, and the generator should report no unbalanced group markers or similar warnings. I'd also build the library to confirm that moc and the compiler see no difference.